When a server stops answering during a change, such as dropping a table, the program cannot tell whether the change was applied. The next command then runs against database and table lists that may be stale. Wait boxes also do not stand on the window that started the wait. The wanted behaviour has two parts. Before any command runs, the lists are read again from the server and the user is told why. Every wait box belongs to the window that asked for it.

Today the main window's handlers, such as OnOpenDatabase and OnRefreshTable, only check that a database is current or open before they go to the server. Nothing checks whether an earlier statement ended with an unknown outcome, for example a drop whose connection was cut. So a command can act on lists that no longer match the server. A Settled() check on the window ends the unsettled session, re-reads the databases or tables, tells the user and returns false. The command that asked is then not run, because it was issued against the old view. I put it at the top of the handlers that act on lists, next to CheckDatabaseOpen. If the look-up itself fails, the error is shown and the next command tries again.

The wait boxes used in OnOpenConnection and RefreshDatabaseObjects get the window passed to TWaitInBox. Calls that reach the server without an explicit box, like RefreshDatabases and RefreshTables, probably go through BoxOwner(), so I open a TBoxOwner scope around them. These scopes nest through a thread-local pointer, so the order of construction matters. OnOpenConnection now passes this to its TWaitInBox. A test should make a drop's outcome unknown, then give a refresh, and check three things: the lists are re-read, the message is shown, and no further statement is sent.